The app can get stuck in "busy" for good. Adding, connecting, disabling, removing, renaming or restoring displays, applying a display mode, mirroring and starting sharing all set the busy flag, then clear it by hand at each exit. If anything they await throws, or someone adds an early return and forgets to clear it, every later action is silently ignored until restart. Busy should always clear when the operation ends, however it ends.

Separately, the default display mode (1920×1080, 75 Hz, 35 Mbps) is repeated in several places. It should be defined once so those places cannot drift apart.

Each of these display coroutines follows the same pattern today. It returns at once if isBusy() is already set, calls isBusy.set(true), awaits things like enableDisplay, stop or start, and calls isBusy.set(false) at the end. applyDisplayMode also has to remember the clear on its refused-configuration branch before its co_return. start() clears the flag on its success path before returning and again after its catch handling. Nothing guarantees the clear. An exception escaping enableDisplay, stop, dropDisplay or persistDisplays leaves isBusy true, and because every entry point checks isBusy() first, the model stops responding to display actions.

The fix is a scope guard that sets the flag on construction and clears it on destruction. I'll declare it in AppModel as BusyScope, an alias for FlagScope over ModelField. Destructors run when a coroutine frame unwinds on an exception and when it hits co_return, so every exit path is covered. That lets me delete the scattered set(false) calls, including the one in applyDisplayMode's refused branch. I prefer this to try/catch blocks in each coroutine: those would repeat the bookkeeping I'm trying to remove, and they would still be easy to get wrong on the next early return. I'll make the guard const where nothing needs to touch it afterwards.

The tricky cases are renameDisplay, applyDisplayMode and mirrorMainDisplay. Each clears busy and then awaits start() to resume sharing. start() itself bails out when isBusy() is true, so the flag has to be down before that await, not when the scope ends. For these I need an explicit release() that clears the flag immediately, and the destructor must not act again afterwards. I should check that FlagScope behaves this way: release clears once, and later destruction does nothing. Otherwise a second clear could land after start() has set busy again for its own work. In mirrorMainDisplay the old code cleared twice when wasRunning was true. With the guard, it releases before start() and otherwise leaves the clearing to the destructor. start() gets the same guard, which removes its two manual clears. Its onFailure callback can move to postWeak, with comments explaining why the request handler still posts directly.

The default mode is a separate but small cleanup. addDisplay and firstRunDisplayProfile both build a profile from the literals 1920, 1080, 75, 35, false, false. The AppModel fields width, height, fps and bitrate repeat the same values as their initial text. I'll give DisplayProfile named constants and a withDefaultMode(id, name) factory, and derive the field initializers from the constants, so there is one source.

Tests should pin down the following. isBusy is false after enableDisplay throws inside addDisplay or connectDisplay. It is false after applyDisplayMode takes the refused path. It clears when stop throws during disableDisplay or removeDisplay. And in renameDisplay and applyDisplayMode with sharing running, start() actually runs rather than being skipped because busy is still set. A check that a new display and the first-run profile both match the model's initial width, height, fps and bitrate would cover the defaults.